Moving a finished schedule from one plan into another plan built over the same teams currently has to go through the general schedule export and re-import, which resolves every team by name and clears and rebuilds every team's game lists. That is slow when it runs repeatedly, for example when an optimized working copy is handed back. I want a direct copy of all dates from a plan with the same teams. If a game cannot be matched, it should fail with a clear TerminorError.

Today the way to carry dates across plans is probably getSchedule followed by AssignSchedule. That looks each team up by name, and clearAllDates rebuilds the team game lists every time. For plans known to share their teams this is wasted work, and it repeats every time an optimized plan is applied. I would keep a lookup of gamesAllowed keyed by pairing, indexed as heim.Index * teams + gast.Index. Each slot holds a vector of games, because a pairing can occur more than once. I would also add a scratch map from the source's team indices to this plan's teams. With these, each source game resolves in constant time and no name lookups are needed.

BuildAllGames gets a flag so it can skip BuildTeamGameRefs. A reset variant of clearAllDates leaves the team lists untouched. Resetting a game releases its wish date only while the back reference still points at that game. So wish dates have to be detached in a deliberate order before the incoming dates are attached. Reset also leaves the team cost caches to the caller, so I must clear them myself. I would keep the name-resolving snapshot path as a fallback for the case where the pairings no longer match the cached games. When a game is not found, it throws "Plan.Assign: game wurde nicht gefunden".

Tests should build plans from text and from the example export. They should check that copying into a freshly loaded twin reproduces every date and the notNecessary flag. They should also check that a plan with different teams throws that exact message.